When a MOO server sends text for editing, the client can't edit it. LambdaCore's local edit arrives as raw lines in the terminal. MCP's simpleedit is never offered because the client does not answer the MCP greeting. Players have to copy notes, descriptions and verbs by hand and paste them back. Protocol chatter also clutters the output.

The client should recognise both kinds of editing, open the text in an editor tab, and send it back the way it came on save. Protocol lines should stay out of the terminal. MCP should be something the user can switch off per connection.

Right now `ConversationRouter::Examine` passes every incoming line straight to the fetch and owed readers (`ReadFetch`, `ReadOwed`), and after that it only knows the verb, name and compile readers. Nothing looks at "#$#" lines. A local edit's upload header and body reach the terminal as ordinary output. `RouterEffects` has no way to open an edit tab or to write a line that must not be shown or logged. That matters because the MCP authentication key travels in those lines.

I'll put one gate, `ExamineProtocols`, in front of the existing readers. It gets a mutable line, because MCP may unquote a line (the `#$"` form), and the rest of the pipeline should then see the unquoted text. It returns false when the line belonged to a protocol. Inside a local edit's body, every line is text, even one starting with "#$". So `LocalEditReader` has to be checked before MCP ever sees the line. While a body is being read, the decoder must hold lines back, or each one flashes before it is hidden.

I'd rather not spread this across the owed queue. MCP messages come unasked, and local edits are pushed by the server, so neither fits a request and its answer. Answers are different. After a saved local edit that isn't `@program`, the server prompts and then replies in one line. That answer is owed, so it gets its own `Reader::EditAnswer` and `ReadEditAnswer`, and is reported through `EditAnswered` with the tab id.

There are four new effects: `OpenLocalEdit`, `OpenMcpEdit`, `SendProtocol` and `EditAnswered`. The main form implements them, plus a save path for server-opened tabs. The test double records them. The router forwards `SetMcpEnabled`, `McpActive`, `McpCanEdit`, `McpSetMessage` and `QuoteOutgoing`. The main form needs those to save via simpleedit and to quote user lines that look like MCP.

There are a few edge cases. A greeting that arrives after the user has already typed is probably another player's print, so I track `m_userSpoke`. It is reset together with the MCP session in `LoggedIn`, and set in `UserCommand`. If the connection drops mid-edit, held lines must be released, and the partial text should open marked incomplete.

The settings need an MCP key that defaults to on. Tests should cover several things:
- the decoder only hides, rewrites or shows a protocol line after the examiner has decided, even when the input is split anywhere;
- local-edit bodies are captured whole, including "#$" lines inside them;
- late greetings are ignored once the user has spoken;
- protocol replies reach `SendProtocol` and never appear in the transcript.